Every time the index revalidates its header, it issues a read call for page 0, even when no other station has changed the index. This costs a system call on every operation under a shared lock. I want the unchanged case to be confirmed without a read, keeping the cached pages and known file size, while real changes are still noticed.

Today refreshHeader always reads the first kPage bytes through file_->readAt and compares them with hdr_ to decide whether the cache and fileSize_ still hold. When trusted_ is set and nothing has changed, that read is pure overhead. The header fields that every change of the index rewrites are signature, version, root and freeHead. If page 0 is mapped shared, those bytes reflect writes from any open of the file, so I can compare them straight from memory. The comparison is safe to make because the caller holds the index lock and no writer is partway through an update. I cannot answer from a private copy, which would go stale. So I add a mapPrefix hook on File that returns nullptr by default, and in that case the code falls back to the read.

The fast path only applies when the call is not the first and trusted_ is set. On a mismatch, or when mapping fails, I fall through to the existing read, and the full header handling runs as before. I map lazily and keep the pointer in headerMap_. mapPrefix refuses when the file is shorter than kPage, and a trusted header probably means page 0 already exists. Wrapper Files in the tests, such as the one in CountingEnv and the walk test's wrapper, must forward mapPrefix, or they would silently take the slow path. A test should show that repeated operations with no writer make no header reads, and that a write from another handle is still picked up.